The broadcast calendar library exports three things no program uses: a lookup of which broadcast month a day falls in, and a broadcast year's span and weeks. Only the tests call them. Drop them from the public interface so that it keeps just what callers need.

The calendar code exposes BroadcastMonthOf, BroadcastYearSpan and BroadcastYearWeeks next to the month functions. BroadcastMonthOf takes the Sunday ending the day's week and returns that Sunday's year and month. The year functions join the January and December month spans, then take the Mondays of the result. As far as I can find, the only callers are the calendar tests. Those should still be checked with a project-wide search before I remove the declarations from the header and the definitions from the source. WeekMonday, AddMonths, BroadcastMonthSpan and BroadcastMonthWeeks stay as they are.

The tests still need year-level helpers, so I'll write small local ones in the test file. YearSpan joins the first and last month spans. YearWeeks concatenates BroadcastMonthWeeks for months 1 to 12 instead of calling MondaysOf on the year span, so it is built from the month functions alone.

The every-day test can't compare against BroadcastMonthOf any more. Instead it builds the expected month from the Sunday ending the week and checks that BroadcastMonthSpan of that month holds the day. That check is enough because the gap-and-overlap test shows each day falls in exactly one month. The 53-week test still pins the 52/53 week counts.